Several test files each carry their own copy of the same helpers: walking a folder into a sorted list of relative paths, and running an external tool while logging its output on failure. The copies can drift apart. The example-download test should use the same shared folder listing as the other workflow tests.

In the example-download test, `tree` walks the folder breadth-first. It lists every entry, including hidden and system ones, as a path relative to the root. It appends "/" to real folders and descends into them, but does not descend into symlinked folders. Then it sorts the list. The workflow tests need this same folder picture, and other tests repeat helpers like a process runner and a .cproject option reader. I want one shared header for workflow tests so the tests cannot disagree about what a folder holds.

I'll keep `tree` as a thin wrapper so its callers and the comment above it stay valid. It will return the keys of the shared snapshot of the folder. Before I rely on that, I need to check three things about the snapshot. Its keys should probably be sorted, as map keys would be, with the same ordering as `QStringList::sort`. Folders should still end in "/". Hidden files and symlinked folders should be treated as `tree` treats them now. The existing tests that compare folder trees before and after a download should pin this down, including a nested folder and an empty one.